The tracker tests and the tracking benchmark carry their own test-side copy of the parameters the camera programs give ObjectTracker. They also carry a hand-written copy of the pipeline's early detection steps. If a program's tracker values or its cleaning and blob steps change, these copies can quietly drift, and the tests keep passing on settings no program uses. The tests should get the programs' tracker parameters from the same place the programs do, so that every test exercises the real configuration. No test-only duplicate of those values should remain.

Today every tracker test fixture starts from zutest::programParams(), which comes from the test-only header zu_tracker_program_params.h. The SetUp here does that, and so do the tests that copy it before adjusting minTrackLength, maxTrackMerges, occlusionZones or the payload. The resurrection, false-object and feature tests do the same, as do the DetectionPipeline helper and the benchmark. That means the numbers the programs actually hand the tracker are written down twice, once for production and once for tests. Nothing ties the two copies together except the SimpleTracker test that compares binaries.

The fix I want is to make ObjectTrackerParams own the programs' defaults through a static programDefaults(). Production code and tests would then read the same values, and the test header can go away. The alternative the code suggests is to keep the zutest helper and keep it in sync by hand, but that is exactly the duplication that causes drift. In this file the change is mechanical: each zutest::programParams() becomes ObjectTrackerParams::programDefaults(). Tests that tweak fields after copying keep doing so. That covers the low-byte case with 258 and 256, the occlusion zone, the rejected "not a duration" payload and the two-point zone. Their expectations should not move as long as the defaults match what programParams() returned, which I still need to confirm field by field.

Other things have to change with it. Every user of zu_tracker_program_params.h drops that include, and the header itself probably goes. In the same spirit, the DetectionPipeline helper and the benchmark stop spelling out the dilate/erode sequence, the 5x11 size filter and the confidence rule. They call the pipeline's zu_blobs steps instead, in mode 4 at ZU_BLOBS_MIN_WIDTH and ZU_BLOBS_MIN_HEIGHT. The key test is SimpleTrackerParams.HandsTheTrackerTheProgramsValuesAndTheZones. It should pin that SimpleTracker::trackerParams produces exactly programDefaults() plus the exclusion zones, compared byte for byte through binaryOf.